Every terminal action that writes a helper script (console.sh, shell.bat, cpath.bat, cpath.sh) repeats the same steps by hand: build the path, write the file, log and show an error on failure, then make it executable and launch it. Failure handling has to be spelled out every time and can drift. Each action should handle these steps the same way, with no change in behaviour.

Today writeScript takes a full path, the text and an optional log name, and returns a bool. Each caller in TerminalActions builds the path from m_context.scriptsFolder(), then on false calls logfile with its own message and Prompt::critical with its own box text. The shell scripts then call makeExecutable with a quoted shown path and, if that succeeds, call startTerminal. adbShell, writeShellBatch and both branches of console all carry these seven-to-ten-line blocks with only the names and messages differing.

I'll have writeScript take the bare name and both failure messages, do the logging and the critical box itself, and return the full path, empty on failure. A logContent flag replaces the log-name argument, since the log label was always name plus ":". makeExecutable and startTerminal merge into startShellScript(path, shownPath, dropdown), because the shell scripts always do the two together. adbShell still removes console.sh first, so it still builds that path itself. A test should check that an unwritable scripts folder still logs and shows the same messages and starts no terminal.